When a file whose name no reader claims (say notes.txt) fails to open, it is read as BMP. The notice then claims it is "not a BMP image", which is confusing. Such files should get a plain "not an image file" message. Files named .bmp, .png and the like keep naming their format.

Today ExplainLoadFailure records only the reader the extension chose. LoadReason builds the NotAPicture text from that reader's name, so it always reads "<reader> 画像ではありません". BMP is the fallback reader for every extension the others do not claim. So a file like notes.txt or photo.Jpg gets told it is not a BMP image, even though nothing about its name said BMP. I want LoadFailure to carry whether the extension actually names the reader's format. I can compute that by comparing FormatFromExtension(path) with FormatOf(reader). I would rather not special-case BMP in the text code, because the fact belongs with the path, and LoadReason never sees the path.

The new field defaults to true, so any other code that builds a LoadFailure keeps the old wording. That still needs a check. Only NotAPicture switches to "画像ファイルではありません". Unreadable and the other problems keep their wording. Tests should pin three things. photo.Jpg read as BMP must be false, which also shows that a mixed-case .Jpg is not treated as naming BMP. empty.bmp and notes.png must be true. The notice text for BMP with the flag off must match the new message.